When the host calls into other code, such as probably the plug-in, anything that code prints to standard output or standard error goes straight to the terminal or into whatever the host is writing. The host cannot collect it, for example to report it alongside an error or to keep it out of an output stream. The host needs a way to run a piece of code and get back, as text, everything the process writes to both streams meanwhile. That includes writes through the C and C++ streams and writes made directly to the descriptors. The text must be available even when the code throws. Where capturing is impossible, the code should still run normally.

Today this file has `flush_all` and the machinery behind `detach_console_streams`, which reroutes output so nothing a callback prints reaches an output stream. It has nothing that collects that output. Swapping `std::cout`'s buffer or reopening `stdout` would catch only writes that go through those objects. Code that writes to descriptor 1 or 2 directly, or through a C runtime of its own, would slip past. So I redirect at the descriptor level. I duplicate 1 and 2 to keep the originals, point both at the writing end of a pipe, and close my own copy of that end. Sending both streams into one pipe keeps their interleaving in the captured text.

A pipe only holds so much, so if nothing reads it, a chatty action blocks forever once it fills. On Windows I ask `_pipe` for 65536 bytes, but that is still a limit. So a thread drains the read end into a string until it sees end of file. End of file arrives once descriptors 1 and 2 are restored, because by then they hold the last writing ends. I pass `_O_NOINHERIT` on Windows so no child process keeps a writing end open and stalls the reader. On POSIX I retry `read` on `EINTR`. A temporary file would avoid the thread, but it needs a path and cleanup, and a pipe keeps it all in memory.

The redirection lives in an RAII object, so the destructor restores the descriptors, joins the thread, closes the read end and copies the collected text into the caller's string. That happens on normal return and on an exception alike. The caller's string is assigned only after the join, so it is never touched while the thread runs. Each failure path degrades to running uncaptured. If `make_pipe` fails, nothing is redirected. If a `duplicate` or `duplicate_to` fails, or `std::thread` throws `std::system_error`, I restore at once and the action writes where the streams led before. In those cases the text comes back as whatever was collected, which is empty. I flush before redirecting, so earlier buffered output does not leak into the capture. I also flush inside `restore`, so the action's buffered output lands in it.

The header needs the declaration plus `<functional>` and `<string>`. Callers that should capture will wrap their calls, which still needs a look. Tests should check several things. Output from `printf`, `std::cout` and raw descriptor writes to 1 and 2 all appear in the text. The text is filled when the action throws. Output written after the call reaches the real streams again. Output larger than a pipe buffer completes without hanging.